The random UI walker types only texts of the box's own kind into text boxes. It never probes what happens when a text lands exactly at, or just past, the byte width of the record field the box stores. Double-byte characters, full-width characters and half-width kana all behave differently at that limit, so truncation and byte-counting bugs in the editors and on the card go unexercised. The walker should sometimes type such boundary-width texts. It should also model that a preset row's clearing caption and the explicit cancels drop what was typed on the card's preset lines, so it stops reporting false losses.

Today the walker builds every Type step on a TextBox from textOfKind, which picks a text by the box's own kind. That gives good coverage of what a box accepts, but nothing aims at the stored width of the field behind the box. The editor forms Form15 and Form26 map their boxes to record columns through kEditorBoxes, and the card Form1 does the same through kCardBoxes. roomFor on a blank QslRec gives the byte room of each column. The edge where a double-byte character straddles the last byte, or half-width kana counts as one byte, is where cutting goes wrong, so I want texts built on that width.

I'll add a helper that looks up the box in the right table for the form and asks roomFor for the width. It falls back to textOfKind when the box has no field or the width is under 2. I need the guard because the shapes below use width − 1 and width / 2. It picks one of four shapes. The first is width − 1 ASCII letters followed by a double-byte character, which ends one byte over with the last character double-byte. The second is a leading ASCII letter when the width is odd, then width / 2 full-width katakana, filling the field exactly. The third is width + 1 half-width kana. The fourth alternates full-width and half-width kana until the byte count passes the width. That loop stops when bytes exceeds width, so the text lands one or two bytes past the field, not always exactly one. Starting with a two-byte character is fine for a test input. When the table is null, n takes the card table's size, but the loop checks table first, so nothing is read.

In the walker I mix this in at one step in three rather than replacing textOfKind. Ordinary typing stays the main path, so replay seeds keep their broad flavour while width cases still show up often. This does add one more rng() draw per Type step, which shifts every later random choice. Old recorded seeds will therefore walk differently, and that is acceptable.

The wider texts also expose a modelling gap in the preset tracking. presetTyped keeps the card's preset lines typed over but not yet entered. Each row's own picker and index label count as the user's own choice and are not reported. The caption labels that empty a row (Label10, Label11, Label9, Label105 for Rig, Ant, Rmks1, Rmks2) are the user erasing the line on purpose, yet clicking them now looks like a drop. So I'm adding a clear member to PresetRowControls and including it in the own check. The existing condition already erases the entry for own controls other than the line itself, so the caption is handled without further changes.

Likewise, the explicit cancel steps discard the card's typing on purpose, so presetTyped is cleared on cancel as well as on startsAgain. I still need to check that the cancel flag in scope at that point covers exactly the cancels that leave the card. If it also covers cancels on unrelated dialogs, this could hide real drops.

A test should pin down the width shapes for a known box. For a field of even and of odd room, it should check the byte counts: exact fill, one over, and one or two over for the mixed shape. It should check the fallback for boxes outside the tables. It should also check that clicking a row's clear caption, or a cancel, after typing on a preset line raises no loss report, while another row's caption still does.